When a batch merge (tx32 merge over a station and date range) hits a day whose output log already exists, the overwrite prompt gives no hint whether overwriting would change anything. The prompt should say what the re-merge would change, e.g. that the new log is identical to the existing one, so users can answer sensibly.

Right now, re-running the merge for WSEL over 2011-03-07..2011-03-08 after a first merge makes the prompt on stderr read " already exists." followed straight away by "Overwrite it?". The test counts two such prompts, one per day, and two "  stopped " lines on stdout, with exit status 1. The user has no way to tell whether the second run's output differs from what is on disk. Here the sources are unchanged, so the regenerated log probably matches byte for byte. The prompt should say that between the "exists" line and the question.

I plan to build the new log first, compare it with the existing file, and put a line into the prompt. For the identical case the line is "The new log is identical to the existing one." The differing case probably needs its own wording and test, and I still need to check where the prompt is built. In this test I only change the expected text and keep the count at 2. The status, the "stopped" count and the later yes-path stay as they are.